The favorites menu is hard to use once it grows. Each item shows only the folder's caption, so two favorites named "2019" look the same. A folder called "R&D" loses its "&" to a shortcut letter. A favorite can be added but never taken out, and folders that no longer exist stay in the list forever. Favorites should show their full path on hover and display "&" literally. The user should be able to remove any single favorite, or clear all missing folders at once. Removed entries must not return on the next start.

Today BuildFavoritesMenu is a const method. It fills the menu with "Add Current Folder" and then one item per favorite, captioned by FavoriteCaption. Nothing in the menu can change the list except adding. The caption is put into the action's text as-is, so an "&" in a folder name is taken as a mnemonic. There is no tooltip, so two folders with the same last component cannot be told apart. When the language changes, the form only retitles the first action. That fix would break as soon as the menu holds more translated items. WriteWindowSettings writes MRU0 up to the list size and leaves higher MRU keys untouched. A shorter list therefore leaves a stale tail that the next start reads back.

I want removal to live in the same place that builds the menu. That means a RemoveFavorite(index) and a RemoveMissingFavorites that reports whether anything was gone. A private AddRemoveItems appends a "Remove" submenu with one entry per favorite, then "Remove Missing Folders". Both rebuild the menu through a callback, so BuildFavoritesMenu can no longer be const. I could have kept separate handlers on the form, but then the form and the menu would each have their own idea of the list. Each favorite's text gets its "&" doubled, and its tooltip is the full path, with toolTipsVisible switched on for the menu. The language handler simply calls BuildFavoritesMenu again, so every text follows the new language.

There are some edge cases. A favorite whose folder has vanished must still show in the list and in the Remove submenu, because that is exactly when the user wants it gone. "Remove Missing Folders" should be disabled when nothing is missing. On the settings side, WriteWindowSettings must remove the MRU keys from the current size up to kMaxFavorites, or a removed favorite reappears on the next start.

The test should set up four favorites: "a/R&D", two folders both named "2019", and the photos folder. It then deletes one of the 2019 folders before checking the menu. It should pin down that the "R&&D" item carries the path as its tooltip. It should check that the menu shows tooltips, and that the two 2019 items, at positions 2 and 3 after "Add Current Folder", carry different paths. The Remove submenu should hold four entries, and removing the second one should leave the right list. Remove-missing should drop the gone folder and then disable itself, leaving two entries in the submenu. Finally, after the window is destroyed, the store should hold MRU0 and MRU1 with no MRU2 or MRU3.